The rules for .dgr headers are written out in several places. The segment-count bound, the header lengths at which the record-time and correction fields appear, the number of leading bytes that place the comment area, and the code that turns a record into its header bytes are each repeated by the decoder, the encoder, the comment rewriter and the synthetic-diagram generator. These copies can drift apart. I want each rule kept in one place, the layout, so that every user of the header reads it from there and behaves the same.

Today DecodeHeader expands the HeaderFields tuple with std::apply and checks file.HeaderLength >= field.PresentFrom for each field, and it returns nothing. Every caller therefore checks SegmentCount on its own. CommentAreaStart compares against MaxSegments, and so does MakeSyntheticDiagram. CommentAreaStart also keeps a local PlacingFieldsEnd of 8 and calls ::pread directly. The generator hard-codes 62 and 64. EncodeDiagramFile builds a HeaderImage and then copies min(HeaderLength, image.size()) bytes into a zero-filled vector.

My plan is to put a HeaderHolds predicate, a ForEachHeaderField helper, SegmentCountInRange, PlacingFieldsEnd and HeaderBytes in FileLayout. DecodeHeader will return whether the segment count is in range, which lets CommentAreaStart map a false result straight to SegmentCountOutOfRange. I still decode each field the header holds even when the count is bad, because the caller may want HeaderLength. Callers have to switch to the named constants HeaderWithRecordTime and HeaderWithCorrection, and the encoder has to drop its copying code and its <algorithm> include. The header comments should point to FileLayout.h instead of restating offsets.

Tests should pin down a few things. Decoding must reject a negative count and a count of MaxSegments + 1, and accept both 0 and MaxSegments. HeaderBytes must return exactly HeaderLength bytes, zero-padded past the image. Encoding a record must stay byte-for-byte the same as before. A file shorter than PlacingFieldsEnd must still give TooShort.